Every component setter that holds a reference to another component swaps free notifications by hand, and the copies have drifted. Some skip the same-value check, and some never drop the old subscription, so a component freed later can notify an owner that no longer points at it. I want one consistent behaviour everywhere, including the link control and drag target here.

In this file, SetLinkControl and DragMove each repeat the same three steps: drop the free notification on the old component, store the new pointer, and subscribe on the new one; EndDataDrag repeats the first two. Elsewhere the same pattern appears with small variations. TControl::SetPopupMenu never unsubscribes the old menu, ToxBaseSubClass::SetWindowHandle subscribes without a null check, and only some setters return early when the value is unchanged. Rather than patch each copy, I'll put a small template next to TComponent that does the swap once. It skips the work when the reference already holds the value and returns whether anything changed, so setters like TCustomActionList::SetImages can keep firing OnChange only on a real change. The template static_casts to TComponent* so it works for TWinControl*, TControl* and image-list references. I use std::type_identity_t on the value parameter so that T is deduced from the member and nullptr still binds.

Here the only behavioural shift is that DragMove onto the same target and SetLinkControl with the same control become no-ops instead of a remove followed by a re-add. dragAccept_ and the refusal handling stay as they are. Tests should check that a freed partner clears the reference, that a replaced partner no longer notifies, and that setting the same value twice is harmless.